Two gaps in the helper command's reporting. When the daemon's listener accepts a user's connections but closes them without answering, `status` leaves the user no wiser. It should say that the daemon refuses this user's connections, give the likely reasons, and say where the daemon's log is: the systemd journal when systemd manages it, or the starting terminal's standard error when it was started by hand. It must not claim the daemon runs. Separately, `unregister` should report when it stops a hand-started daemon still running from its deleted file, with that daemon's pid. When every removal fails, it should say "removed nothing".

When the compatibility helper finds the daemon installed and listening, `HelperCommand::run(u"status"_s, …)` probably prints something that amounts to "the daemon runs". That misleads a user whose connections the listener drops without a reply. It happens when too many of that person's connections are open, or when the program talking to the daemon is not the installed one. The fake compatibility helper needs a way to say "listening, but refusing". The status line then has to state the refusal, both causes, and where the log lives. I keep the earlier parts of the line, "bundled true, status notFound", so only the tail changes.

The log location depends on whether systemd manages the daemon. If it does, the answer is `journalctl -u dev.palvex.Palvex.helper.service`. If the daemon was started by hand, all I can point to is the standard error of the terminal that started it. I make this a data-driven test with a `managed` column so both wordings are pinned exactly. `isInstalled`, `isListening` and the refusing flag stay true in both rows, because a refusal only makes sense for a daemon that listens.

For `unregister`, the uninstall on the compatibility side can now find a daemon through its socket when that daemon still serves from a file the installation no longer has. It stops that daemon and records its pid in the outcome. The command has to surface this. The wanted output is "stopped the daemon that still ran from its deleted file (pid 4242)" before "unregistered", with exit 0, because nothing failed. The test rows encode the outcome as a pipe-separated string. I extend it with an optional fifth field and parse it with `toLongLong` only when `parts.size() > 4`. That leaves the existing four-field rows untouched, rather than rewriting every row or adding a column that most rows would leave empty. The column comment has to describe the new field.

The other edge case is an uninstall where nothing was removed and every step failed. In that case the command should still print a leading summary line, "removed nothing", then one "error:" line per failure in order, and exit 1. This row uses two failures, one of which is the helper directory being busy, to check that the errors keep their order and that an empty removed list does not leave the summary blank.

Beyond this file, the fake compatibility helper needs the refusing state, and the uninstall outcome needs its optional pid. Both the status and unregister formatting in the command need updating. The root-only test of the real helper covers finding and stopping the hand-started daemon. The daemon's own test covers that it removes its socket file on exit, but only when the file is its own. Here I only pin the text and exit codes for each case.